The engineering notes hold load factors to thresholds that are too low. For the permanent load they use 1.05, where SP 20.13330 asks for at least 1.1 for timber and similar loads. For the live load they use a flat 1.2, but a light live load (normative value below 200 kgf/m²) needs at least 1.3, while snow still needs 1.4. As a result, a design using 1.05 or 1.2 passes without a note. The notes should also cover three new cases: a point load with no post width, a web that holds only with stiffeners, and a web force the catalogue gives no capacity for. Documents should also be able to cite which notes change the verdict by their numbers.

Today the note header holds `kLowestPermanentYf` at 1.05 and picks the live minimum as either `kLowestSnowYf` or `kLowestLiveYf`. That choice is inlined at each caller: the load-factor note does it, and so does the selection-notes preparation. Neither threshold matches SP 20.13330. I'm raising the permanent minimum to 1.1. For live loads, the rule depends on the normative area load, so I'm putting it in one inline helper, `LowestLiveYf(liveAreaLoad, snow)`. Snow gives 1.4. Below `kLightLiveLoadBelow` (200 kgf/m²) it gives 1.3, otherwise 1.2. Both callers then use the helper, so the rule can't drift between the report and the selection notes. Both pass `TempLoadValue`; I'll confirm it is the normative value in kgf/m² and not a factored or linear one.

The boundary is strict: exactly 200 kgf/m² counts as "not light" and needs 1.2. The note text should say which side applies, "менее 200" or "200 и более", so a reviewer can see why the limit is 1.3. I'm adding `PointBearing`, `Stiffeners` and `WebBearing` to `NoteKind` at the end, because the enum's order is the listing order. Their JSON names need matching cases in `NoteKindName`, or the switch falls through to an empty name.

Reports and the JSON want to say "see notes 1, 3" for notes that change the verdict. For that I'm declaring `VerdictChangingNoteNumbers`, which returns 1-based positions of notes with `VerdictChanges` set, and `NoteNumberList`, which joins them with ", ". The header needs `<cstddef>` for `std::size_t`. Tests should cover several cases. A permanent factor of 1.05 must now raise a note. A live factor of 1.25 raises one at 150 kgf/m² but not at 250. At exactly 200, 1.2 passes. Snow at 1.3 still raises a note. Numbering should give "1, 3" for the first and third of three notes, and an empty string when none change the verdict.